Reading every field's text is written out three times: twice in the window's calculate routine and once in the fuzz harness, which has its own helper. The window should offer one way to get the texts of all its fields, in the same form a calculation reads them. The fuzz check and the calculation should use it, so the two cannot drift apart.

Right now Window::calculate fills a FieldTexts by looping Text1(i).Text over kFieldCount. It does this before calling column.calculate, and again after the refusal message before firstNotAboveZero. The fuzz target has a separate texts(const Window&) helper that builds a std::array<std::string, kFieldCount> the same way. It uses that helper to notice a field changing after the window is gone. I'll put a const texts() member on Window that returns FieldTexts, reading fields_ directly. Then both calculate sites and the harness call it. The harness helper goes away, and so does its <array> include. The optional becomes std::optional<FieldTexts>, so <optional> is now included explicitly rather than relied on indirectly. A free function outside the class would also work. But the window owns fields_, and the calculation already depends on exactly this snapshot, so a member is the natural place.

The second read in calculate has to stay a fresh call and must not reuse the first result. Effects applied between the two reads may have rewritten fields, and the focus choice must see those new values. The fuzz comparison assumes FieldTexts supports != the way std::array does. That holds if it is an array alias, but it still needs a check. A test should pin that calculate's outcome and its focus-on-refusal are unchanged, and that the gone-window check still fires when a field changes.